Recording an outcome for an MMSI that has no row in the ledger should fail with an error naming that MMSI. It should not look as if it worked. Otherwise the station believes a unit's result was stored when nothing was written, and the record of that unit is lost without notice.

In the test, 412000003 is looked up with `find` and comes back unknown, yet nothing stops a line from calling `settle` on it. `settle` probably runs an UPDATE and checks only that the statement executed, not how many rows it touched. An update that matches nothing then counts as a success. I want `settle` to check the affected row count. When it is zero, it should roll back and return `LedgerFault::WentAway` with a message that includes the MMSI. I choose `WentAway` over a new fault because a vanished row is what that fault already means, so callers probably handle it already. Creating the missing row is not an option: it would invent a reservation that never happened.

This is a good moment to move `settle` onto the reworked `beginWrite`, which now returns a `LedgerResult`, and onto `writeTurn` and `rolledBack`. That needs a look when I touch it. The test should pin down three things: the fault, that the message contains "412000003", and that `units` still returns three rows, so no row was created.